When EncodeHeaderWord encodes text under the iso-2022-jp label, the converted double-byte codes can contain "?". If that byte is left as is, a decoder can end the encoded word early and garble the header. Any "?" in the payload should not be able to terminate the word.

Today EncodeHeaderWord leaves text unchanged when it has no byte of 128 or more and none below 32. Otherwise it writes one unsplit encoded word: "=?", the charset, "?Q?", the header-mode QP payload, then "?=". For iso-2022-jp, with ASCII case ignored, it first converts the Shift-JIS input to ISO-2022-JP. The documented contract says nothing about "?" in the payload. JIS double-byte sequences are built from 7-bit bytes, so one of them can contain 0x3F. Written literally, that byte lets a decoder see "?=" or a stray "?" and stop the word too soon.

I'll write "?" as =3F on the iso-2022-jp path only. Other labels keep "?" unchanged, so output for those charsets stays as it is today. The encoder itself needs the matching change, and I still need to check that the decoder reads =3F back correctly. Tests should cover a Shift-JIS input whose converted form holds 0x3F, a plain ASCII "?" under iso-2022-jp, and a "?" under another label that must stay literal.